The main window's keyboard shortcuts (F5, Ctrl+O, Ctrl+S, Ctrl+Q) stop working once the tool bar is hidden, and the window's context menu lets users hide the tool bar in the first place. Also, scrolling the mouse wheel over the language box switches the interface language by accident. The tool bar should stay put like the docks, with shortcuts always active and the language box ignoring stray wheel turns.

Right now createActions builds each action, gives it a shortcut, and adds it only to ui->mainToolBar. The tool bar is the only widget holding the actions, so hiding it makes the shortcuts dead. The window's context menu lists the tool bar's toggleViewAction, which gives users an easy way to hide it. A saved windowState from that moment would restore it hidden on every start. I could reorganise the shortcuts into QShortcut objects, but adding each action to the window as well is simpler and keeps a single QAction per command. I will also hide the toggle action so the menu no longer offers it, matching the docks. And in loadSettings I will force the tool bar visible after restoreState, so old saved states recover.

For the language box, WheelFocusFilter already guards spin boxes elsewhere, so I will install it on the tool bar. I will also name the combo box comboBox_Lng so a test can find it by path. Tests should pin down several things. Each shortcut must trigger its action exactly once with the bar hidden. The context menu must not offer the toggle action or any unnamed entry. A state saved while hidden must come back visible. The wheel test table gets a main-window row for the language box, which also means building the main window in its page factory.